When the configured timeout is 50, the content-loaded dialog test only checks that the URL rotation timer eventually ticks. It never checks the period the timer is armed with. A wrong period, such as a unit mix-up between seconds and milliseconds, could go unnoticed. I want the test to confirm that the rotation timer uses the configured timeout, in milliseconds.

The test sets theApp.config.timeOut to 50 and shows the dialog with keyboard, mouse-move and touch exit flags. It checks the log for the SetTimer(URL_CHANGE_TIMER) record and then pumps messages for up to 300 rounds until a tick arrives. The log line proves the timer was armed, and the loop proves it fires, but neither shows the period passed to SetTimer. The comment says the timer runs with the configured period, yet nothing asserts it. Inferring the period from how long the pump takes would be flaky and would depend on the machine.

I want a small support helper, TimerRecorder, that captures SetTimer calls so the test can read the period for a given timer ID. It is probably a new header beside LogCapture, and it needs a hook into however the dialog calls SetTimer, which I still need to check. I construct it as a const before show() so it sees the initial arming. The test should pin periodOf(URL_CHANGE_TIMER) to exactly 50u, which matches timeOut in milliseconds. I keep the tick loop so the test still proves the timer actually fires.